Opening a directory with TMixedFStream currently succeeds. Reading it then reports a size of 2^63 - 1 and loops forever. A folder should be refused at once. Opening it for reading should raise EFOpenError, and opening it with fmCreate should raise EFCreateError.

Today a directory path given to TMixedFStream is probably accepted by the underlying open call. The stream then reports a size of 2^63 - 1, so any loop that reads until end of stream never finishes. The stream constructor needs to check what the path names after opening it, probably with fstat, and refuse anything that is not a regular file. The error type should follow the mode: fmOpenRead raises EFOpenError and fmCreate raises EFCreateError, matching how other open failures are reported. I still need to check whether TFileStream shares the same open path or needs the same guard.

The test uses a TempDir and passes dir.File("") so the path is the directory itself, then expects each exception in turn. The test file must include the runtime exception header to name those types. Separately, the test helper's ASan option hook is being replaced by AllocationFailuresAreFatal(), which the out-of-memory tests consult to skip their checks when allocation failures end the process.